On Linux, when a capture device goes down (for example an interface is unplugged or disabled), the packet reader keeps spinning. libpcap waits on the dead device by polling it every millisecond for as long as it stays down, so an idle, useless reader burns CPU and wakes the machine constantly. The reader should notice a device that is down and wait for it calmly, in long steps, while still picking frames up promptly when the device comes back. Stopping the capture must still interrupt a reader at once, including one that is waiting. Windows behaviour should not change.

Today CaptureHandle only wraps the pcap pointer. OpenLive opens the device with a read timeout, and Dispatch is left to block inside libpcap. BreakLoop just calls pcap_breakloop, which interrupts a dispatch in progress or the next one. On Linux, when the device is down, that in-library wait is the problem: libpcap polls it every millisecond, and we have no way to wait longer ourselves.

I want to take the waiting out of libpcap where I can. Where the library has pcap_setnonblock and pcap_get_selectable_fd (1.9 and later), I put the handle in non-blocking mode and wait myself with poll on the library's descriptor plus an eventfd of my own. BreakLoop writes to that eventfd, so a stop ends a poll as well as a dispatch. The work goes behind platform hooks: StartWaiting, WakeWaiting, EndWaiting and WaitReady. On Windows these do nothing and hand back -1, because WinPcap and Npcap reads already wait up to the read timeout. To detect the down state I use pcap_get_required_select_timeout. A non-null return is how CaptureHandle::Down reads "the library has seen the device go down", and the reader can then wait about a second per step. All three symbols are optional lookups collected apart from the required ones, so an older libpcap still loads. In that case StartWaiting returns -1 and WaitReady returns at once, as before.

Some edge cases. If get_selectable_fd returns a negative descriptor, or eventfd or setnonblock fails, the handle falls back to -1, and if setnonblock failed the eventfd is closed. The handle now owns the eventfd, so the move assignment and the destructor both go through one close() that releases both the pcap handle and the eventfd and resets them. The reader loop also has to change: it must call WaitReady with a long timeout while Down() is true, and the stop callback must notify its own pause condition too. Tests should check that a move leaves the source with no eventfd, that BreakLoop ends a WaitReady with no limit, and that a library without these symbols still loads.